When the coach holds back a costly draw on the table, a screen reader user hears nothing unless the focus happens to be on the coach panel. The warning should be spoken wherever the focus is: what the hold gives away, the player's hold and its worth, the best hold and its worth, and how to go on.

Today CoachPanel::AllowDraw records the hand, sets warning, calls ShowHand and returns false, so the draw is refused. The explanation only reaches the painted panel. A sighted player sees it appear, but for a screen reader user the Return key seems to do nothing. The trainer window gets the same treatment, and its test catches the spoken text through an accessible event sink that looks for an Announcer. So I use the shared Announce helper from table_accessibility.h, passing the table. I do not rely on the panel's accessible name, because that is read only when something queries it, and it is not spoken when focus is elsewhere.

The hold has to be judged again with JudgeHold(*j, mask) to get the cost and the held EV. The best hold and its worth come from j->bestMask and j->bestEv, and Credits and Hold format them. The message should also say how to continue: draw again to draw as held, or change the holds. A test should check that exactly one announcement is made when a draw is blocked, and check its wording.